The random-team build fills its batting grid (Command29_Click) and its pitching grid (Command31_Click) with two near-identical copies of the same hourglass, draw, bind, width and format logic. Any fix has to be made twice. I want one shared path for both, with the current behaviour kept.

Today Command29_Click and Command31_Click each set the random-grid font under an Hourglass and randomize the cosmetic stream. Each then reads statistics through ReadStatistics, and on failure ends the wait and calls GiveUp. Otherwise each binds the rows, sets widths, removes repeated rows, formats and shows the grid. After that the batting handler chains to Command31_Click, and the pitching one chains to Command18_Click. The two bodies differ in only a few ways. They use a different grid, a different draw function, and different width and format tables. Batting also sets m_pending and runs ComputeRandomRates.

I'll put all of this in one member, FillRandomGrid, declared in the header. It takes the grid and the draw as a plain function pointer, DrawRows, which returns db::Result from a Database and a Random. It takes the widths and formats as spans, plus a batting flag for the two extras. The declaration needs the full db::Database header for db::Result, builder/Tables.h for the column types, and forward declarations of forms::FlexGrid and platform::Random.

The method returns false when the read fails. The caller must not chain to the next step then, which matches the early return in each handler today. A test should check that a failed read gives up without filling the pitching grid. It should also check that m_pending and the rate computation apply only to batting.